The data-bound chart component can only draw every record as one series, so a grouped query such as revenue per month and region cannot be shown as one series per region. Users also cannot stack or 100 %-stack bars and areas, and the colours of series after the first cannot be chosen. I want these three abilities as published properties, GroupSource, Stacking and SeriesPalette. The meaning table that the designer and the command line read must explain each of them, and each value of the new stacking enumeration, in the same plain wording as the existing entries.

The meaning table holds one short description for each published property of TNorq_DBPlotvane, and a value hint where the input has a particular form. It also describes each enumeration value, as it already does for TPlotvaneSeriesType. The property table now grows from 41 to 44 entries: GroupSource, Stacking and SeriesPalette, plus a TSeriesStacking enumeration with sgNone, sgStacked and sgStacked100. Without matching entries here these properties and values would have no description. I put the new entries right after SeriesType so they keep declaration order, and the stacking values go after the series-type values.

The text has to match the header comments and the tests. GroupSource gets the field-name-or-empty hint, a SQL-shaped example, and the title, colour and label rules. It also lists the error cases: more than 64 groups, duplicate records of one group for one label, and a missing field. I still need to check that 64 is the limit the series code actually enforces. SeriesPalette says the first series uses SeriesColor, the list wraps around, and the default hues stay apart for colour blindness. Its hint spells the accepted forms, which are names, #rrggbb, #rgb and $00BBGGRR, separated by commas or spaces. The header mentions only names, #rrggbb and $00BBGGRR, so I should confirm that #rgb really parses in StringToColor before I keep it. Stacking explains that lines and points overlap whatever its value. sgStacked says that negative values pile down from zero, and sgStacked100 says that each label's pile is scaled to 100 % of the sum of its absolute values.

These are string additions only, so nothing else changes in this file. A test should look up each new property name and each TSeriesStacking value and find a non-empty meaning. It should also check that every entry in PlotvaneProps has a meaning, so a later property cannot be left without a description.